When the program is ended by a system signal, it dies on the spot. That happens on logout, on Ctrl+C in the terminal it was started from, or when that terminal is closed. The window state is never marked as exiting, a held title is lost, and the global shortcut stays grabbed until the X server notices. A SIGTERM, SIGINT or SIGHUP should end the program the same way the tray's quit item does. That covers a signal that arrives while the program is still starting.

Today the GTK app installs nothing for SIGTERM, SIGINT or SIGHUP, so the default action ends the process wherever it is. The tray's quit item already does the orderly work: it marks the exit so closed windows keep their saved records, releases the global shortcuts and exits with code 0. That routine is `quit_from_tray`, and it sits inside an anonymous namespace. So the fix is to route these signals onto the GLib main loop and run the same quit from there. I will not write a raw `sigaction` handler, because nothing useful can safely run inside one. `g_unix_signal_add` delivers the signal as an ordinary loop callback, where calling into the app is fine.

The app layer should not depend on the tray, so I add an `on_quit_signal` hook to `AppHooks`. `run` sets it to `quit_from_tray`, which moves out of the anonymous namespace and gets a declaration in the tray menu header. Only the first launch watches the signals, from `on_command_line` after the hold; a later launch hands over its arguments and ends by itself. A signal can arrive before `start_program` has run. In that case I only record it in `m_quit_signalled`, and `start_program` calls the hook after the Ready event. If no hook is set once the start is done, the handler falls back to `end_process(0)`. The source returns `G_SOURCE_CONTINUE` and stays installed, so a second signal during the quit is still taken by the handler rather than killing the process. Whether calling `quit_from_tray` twice is harmless still needs a look.

Tests should check three things. A signal after start calls the hook once. A signal before start is deferred until after Ready. With no hook, the process exits with status 0.